The realtime tests do not prove that processBlock stays away from the heap allocator. They count operator new and malloc, calloc and realloc, but not free, operator delete or the aligned allocation functions. They skip the first blocks of each run, and they let the few-notes and other non-stealing runs call the C allocator. Any of these calls can take the allocator's lock on the audio thread. I want the tests to show that no allocator call of any kind happens, from the first block on, for every common way of playing and at small, usual and large block sizes.

Today the replacement allocator counts two things. newCalls covers every form of operator new, and cAllocations covers malloc, calloc and realloc. free and every operator delete go straight to __libc_free without being counted. memalign, posix_memalign and aligned_alloc are not replaced at all, so they reach glibc without being seen. ProcessBlockAllocatesNothing runs five scenarios built from midiForBlock with a held-note count. It only adds counts once b passes held, and it checks cAllocations only for the two stealing scenarios, because the framework's MPE note list grows and shrinks with realloc when notes come and go. FullChain skips the first 21 blocks in the same way. A stray free, an aligned allocation, a first-block allocation or a realloc in ordinary playing would all pass.

The audio thread must make no allocator call of any kind, and freeing can take the same lock as allocating. So I add a frees counter and send free and all eight operator delete forms through one release helper. It counts only non-null pointers, because free(nullptr) never reaches the allocator. I also replace memalign, aligned_alloc and posix_memalign and forward them to __libc_memalign, which means __libc_memalign has to be declared next to the other glibc entry points. posix_memalign has to keep its contract: it returns EINVAL when the alignment is below sizeof(void*) or not a power of two, and ENOMEM when a non-zero size fails. That needs cerrno, and malloc.h for memalign's declaration. A small countCAllocation helper replaces the three repeated counting blocks. Counts gains total() and operator+=, so the per-block accumulation stops listing fields by hand and cannot forget the new counter.

The counter self-test must pin down every path. It does one new and delete, a HeapBlock malloc and realloc that is freed at the end of its own scope, one posix_memalign and one memalign that are both freed, and a free(nullptr). The expected counts are exactly 1 new, 4 C allocations and 4 frees. Moving the HeapBlock's destruction inside the counted scope is what makes its free show up in the frees count.

For processBlock, I replace the held-count scenarios with ways of playing crossed with block sizes, instead of adding more ad-hoc rows. The ways are a sparse melody, held chords with pitch wheel, MPE on rotating channels, the sustain and sostenuto pedals, all-notes-off with all-sound-off and controller 121, twenty held notes that force stealing, and system exclusive among notes. The setups use blocks of 1, 64, 256 and 4096 at different rates and channel counts; the 4096 setup gets fewer blocks to bound the run time. The at() helper clamps event positions to zero, so a one-sample block still gets valid positions. Counting starts at block 0, and every run requires all three counters to be zero.

These stricter tests will fail until the plug-in side holds up. System exclusive is a known cause. The framework copies each message into a MidiMessage, and anything over 8 bytes goes to the heap. The synthesiser therefore needs its own renderNextBlock that plays from a copy without the long messages, held in storage reserved at construction. When the short messages would not fit in that storage, it falls back to the incoming MIDI. The MPE note list reallocating in few-note playing also still needs a look, probably by reserving the list up front. FullChain drops its 21-block grace period too and checks frees as well.

Widening the intercepted entry points could also catch allocations made during start-up code, but counting is thread-local and only switched on inside CountedScope, so other threads and code outside the scope stay unaffected. Any failure names its way of playing, sample rate and block size through SCOPED_TRACE.